When a filter test throws during a move (First, Last, Next, Prior, MoveBy or GotoBookmark), the dataset ends up in a muddle. Its own cursor is left on whatever record was being tested, or at an end, or several records further on. The record, Bof and Eof it reports then no longer match, so the next Next lands somewhere unexpected. Every such move should leave the previously shown record current, with the same Bof/Eof, so that navigation carries on normally. Likewise, an Open that fails should leave the dataset's settings, such as its filter text and sort order, as they were before the attempt.

Today, First and Last call InternalFirst or InternalLast and then GetRecord with no guard. When the filter test inside GetRecord throws, the cursor has already been moved to an end, and has_record_, bof_ and eof_ still describe the old record. MoveBy loops over GetRecord, so a throw part way leaves the cursor past records it already accepted. GotoBookmark does keep the previous bookmark, but it only returns to it when GetRecord reports a result other than grOK, not when it throws. The GetRecord contract promises that one step keeps the cursor in place on any result but grOK. That alone cannot cover moves that first put the cursor at an end or take several steps.

Rather than asking every subclass to undo these moves, I want the framework to do it once. I will add a small Position snapshot holding the bookmark, has_record, bof and eof. SavePosition takes it, and takes the bookmark only when the dataset is active and showing a record. RestorePosition is noexcept: it goes back by bookmark when BookmarkValid accepts it and sets the saved ends. Otherwise it calls InternalFirst and shows nothing. If restoring itself throws, it swallows the error and shows nothing rather than a record other than the cursor's. Each move wraps its internal calls in try/catch, restores, and rethrows. GotoBookmark's existing "filter hides it" branch can reuse the same snapshot. Next and Prior probably go through MoveBy, but I still need to check that. The header comments for GotoBookmark and GetRecord should state the new guarantee.

For Open, an InternalOpen that falls back from an order changes dataset settings that InternalClose does not undo. So I will add a noexcept virtual InternalOpenFailed, called after InternalClose, and document that the filter text returns to its value before the open. Open's implementation still needs a look to wire both in. The test should use a filter that throws on one named record and cover MoveBy past a record, Prior, First, Last and GotoBookmark. For each, it should check that the name and Bof are unchanged, that Eof is false, and that Next reaches the following record.